Thinning universal binaries currently depends on which processor runs the tool. It keeps only a slice whose header record names the host's CPU type. On an unrecognised host it keeps nothing, and a record that misnames its slice wrongly disqualifies it. The kept slice should instead be chosen from what each slice's own bytes say, preferring 64-bit little-endian and then a fixed fallback order. Results should then be the same on every machine.

Today `hostCpuType()` asks `uname` for the machine name and maps it to a universal-binary CPU type. `sliceToKeep` then takes the first slice whose record carries that type and whose first four bytes match `sliceMagicFor` that type. As a result, a record that says x86_64 over ppc bytes is skipped, and so is a correct slice whose record names another type. The engine is therefore moving to a per-slice `sliceKind` that reads only the Mach-O magic. `sliceToKeep` will return the first little-endian 64-bit slice it meets. Failing that, it falls back to the last slice of little-endian 32, then big-endian 64, then big-endian 32. Unknown magic, or a slice under four bytes, counts as Other and is never kept. The CPU-type constants and host detection leave the engine header, and `removableBytes`/`truncateFile` lose their CPU argument.

Because the engine no longer exposes those constants, this fixture has to carry its own copies so that tests can still write record types. That includes writing a type that disagrees with the bytes. The x86_64, i386, ppc and ppc64 helpers switch to these local constants. Tests should pin down several cases: the first of two x86_64 slices, and the last i386 or ppc among duplicates. They should cover both directions of record/bytes disagreement, and a file with only unknown magic, which frees nothing and is left untouched. After truncation the file should equal the kept slice exactly.